The Qt widget code (the Panel, Picture and PageControl controls, the label-caption helpers, and the canvas-to-image conversion) lives in the platform layer beside the machine readers and job runner. Nothing separates it from the platform code. The Qt-facing pieces should sit in a layer of their own, so that the platform code stays free of the UI toolkit and the window code says plainly which toolkit helpers it depends on.

Today the RAM page's timer handler pulls qtext, setLabelCaption, Panel and toImage from the platform namespace, toImage through platform/qt_canvas.h. The form header gets the controls from platform/qt_widgets.h. So the Qt-specific helpers sit beside platform::Canvas and the sources, and the namespace does not tell the two kinds of code apart. I am moving the Qt pieces into a widgets namespace: controls go under widgets/controls.h and the canvas conversion under widgets/canvas_image.h. Canvas and Rgb stay in platform, so toImage now names platform::Canvas and platform::Rgb explicitly.

In this file the change is mechanical: swap the include, switch the using-declarations to widgets::qtext and widgets::setLabelCaption, and retype the panels array and the toImage call. Behaviour must not change. A tick still writes six Kbyte captions and the load text. An unreadable report still shows "-" and leaves Image1 untouched. The other users also have to follow: the form headers, the worker-update code, the qobject_cast and findChildren lookups in tests, and the controls' own test. The existing RAM-page test, which checks captions, the dashes and the unchanged chart, already covers this once it is updated to the new type names.